The firmware end-to-end test runs a C and a C++ program on three boards (lm3s6965evb, mps2-an386, mps2-an505) with both GNU ld and LLD. It only ever compiles them with the GNU compiler. Clang-compiled firmware linked by GNU ld is checked in a separate, smaller Clang test that covers two boards and different programs. Coverage should be unified: the same firmware programs should also be built with Clang and linked by GNU ld on every board, and the test should confirm that the image really came from Clang.

Today the firmware test loops over the boards, then over the linker variants "ld" and "lld", then over the programs. It builds each one with -zarm_linker_variant and runs it under qemu, checking output and exit status. The Clang suite has its own firmware test that builds with "-clang" on two boards, checks for "clang version" in .comment, and runs the result. That duplicates the firmware test's work on fewer boards and with its own programs. I'll fold it into the firmware test and drop it from the Clang file, rewording that file's header comment to point at the firmware test instead.

I'm replacing the linker loop with a loop over (family, linker) pairs: no family with ld, no family with lld, and "-clang" with ld. I'm not making it a full cross product, because Clang with LLD is probably covered by the real-builds test. The family option is added only when it is non-empty, since passing an empty string would be a stray input. The SCOPED_TRACE includes the family so failures can be told apart. The old test's comment about .note.GNU-stack moves here: Clang's objects carry that note and the runtime's do not, and GNU ld still links them under --fatal-warnings.

The test should pin down more than the run's result. It should check that .comment contains "clang version" exactly when the family is set. That guards against "-clang" being silently ignored and also against GCC builds picking up Clang. Adding mps2-an505 to the Clang coverage is a bonus. The Clang test's old expectations about double-precision arithmetic on the Cortex-M4 are no longer exercised by their own program, so the firmware programs' floating-point output has to carry that check.